All on-line pass terminals run on one thread today, so a slow or stuck terminal holds up every other turnstile and reader. Each terminal should be served independently, so one bad device cannot freeze the rest. Passes still need to reach the decision side, and each answer still has to go back to the terminal that asked. Shutting the terminals down must not return until every terminal is gone.

Today the hub keeps one Slot per device, holding the DeviceRow, the PassTerminal made by the factory, and the last card text read there. It creates, drives and destroys every terminal on its own thread, and emitPass turns terminal events into passes. Any blocking call into one terminal therefore stalls all of them. I want each terminal inside a session object, probably OnlineTerminalSession, moved onto its own QThread. The Slot then holds just the thread and a raw session pointer. The device, the terminal and the card text move into the session, and emitPass goes away. The hub stays on one thread and only routes: sessions signal passes up, and answer() forwards each decision to the session for the pass's terminal, probably matched by terminal index or device.

The hub header can then drop the DeviceRow, PassDecision, functional and forward-declared Clock/PassTerminal includes. The new header probably now carries the factory alias, which still needs a look. Stopping is the delicate part. stopTerminals has to close each terminal on its own thread, then quit, wait and delete, and only return when all are gone, since the destructor relies on it. Tests should check that a blocked terminal does not delay passes from another, that answers reach the right terminal, and that stopTerminals leaves no thread running.